The update check reads the server's reply to the end before deciding anything about it. A server that never ends its body, or that announces a body of gigabytes, keeps the client downloading and buffering for as long as it cares to send. A reply should be read only up to the largest size a version description can have. Anything longer, whether it has no length or announces a huge one, should be cut off while it is still arriving. It should then be refused with the same "检查失败" / "JSON格式错误!" box as any reply that is not JSON. A description exactly at that size must still be offered.

As far as I can tell, the update dialog waits for the reply to finish, takes the whole body and hands it to the JSON parser. A malformed body already ends in the "检查失败" box with "JSON格式错误!". The flaw is not the verdict but the cost of reaching it. Nothing bounds how much is read first, so a body with no Content-Length that keeps streaming is held in memory until the peer stops. I still need to confirm exactly where the dialog reads the body.

Checking the size after the reply finishes does not help, because by then everything has been received. Trusting only Content-Length is not enough either, since the endless case announces no length at all. The bound has to apply twice. A reply that announces more than the limit is refused up front. A reply without a length is counted as it arrives and aborted once it passes the limit. The client registration reply has the same exposure and the same "is it a JSON object" rule. So I want a single reply limit, `BoundedReply::kJsonReplyLimit`, shared by both callers rather than two numbers that drift apart. The refusal should reuse the existing "JSON格式错误!" path, so a cut-off reply looks like any other malformed one.

The edge I care most about is the boundary. A description of exactly the limit must be offered, and one byte more must be refused. To test that, I build a real description padded in its release note to an exact byte count, using `descriptionOfSize`. I check that its size is the one asked for, so the test cannot pass on an off-by-one in the padding. At the bound the user sees "检查更新" with "检测到新版本!\n版本号：v3.0" and declines with "不更新". One byte past, they see the failure box. A release note that large ends up in the message box, so that box has to lay out long unbroken text in reasonable time; I'll check that alongside this.

For the endless case, the HTTP stub streams 64 KiB chunks up to 64 MiB. It runs once with no length and once announcing 10 GB. The test asserts the failure box and that the stub sees the client cut the stream, with `streamCutByClient` given up to 10 seconds. It also asserts that fewer than half of the 64 MiB were sent. That last assertion is what separates aborting as the data arrives from reading everything and then refusing it. Afterwards the stub is reset to a plain 404 so the streaming reply does not leak into later tests. The registration tests gain the matching at-the-bound and one-past rows and an endless-reply test.